When the four list cache files are saved and one of them cannot be written or cannot replace its old copy, the cache ends up holding lists from two different downloads: some files are new, others old. The next start then reads these mismatched lists together. A failed save should never leave such a mix. Either all four old copies stay untouched, or, if the old ones can no longer be kept consistent, the cache should be cleared so the next start downloads all four again.

Today WriteListCache writes each list to its own ".tmp" file and remembers per file whether that worked. A failed write deletes only that temp file and the loop carries on. The move loop then replaces every file whose temp was written. So one unwritable temp leaves three new lists beside one old one. The existing test even asserts this mix: the third entry is still "c" while the first is "A". A failed MoveFileExA has the same effect.

I want two stages. First, write all temps and stop at the first failure. On failure, delete every temp, including ones never created, since DeleteFileA on a missing file is harmless. Then return false with all four old copies untouched. Only when every temp is written do I start moving. The moves cannot be made atomic as a group. So if any move fails, I delete that temp and afterwards delete all four final files. A copy that refuses to go, for example because it is held open, may survive. But one missing file is probably enough for the loader to download all four at the next start. I should still check that ReadListCache and its callers really treat a missing or empty file that way. Rolling back to the old copies is not possible here, because they have already been replaced.

The test needs to cover both paths. With a folder blocking "tools.bak.tmp", the call fails, ReadListCache returns exactly the old four, and no ".tmp" file remains. With "tools.bak" held open without sharing, the call fails. Only that file keeps "c", the others read empty, and again no temp files are left.